The directory walker can open folders going down but has no way to climb back to a parent by descriptor. Reopening ".." blindly can land in a different folder if the tree is renamed or moved mid-walk. Stepping up should confirm it reached the expected folder, or fail.

Right now the file only opens directories: open_dir_at opens a child of a descriptor, and open_dir opens a path with kDirFlags, adding O_NOFOLLOW when follow is not yes. Nothing records which directory a descriptor refers to, so a walk that needs to get back up can only reopen by path, which resolves again, or open "..", which may no longer be the folder it came from. I would rather not hold one open descriptor for every level, because a deep tree could use up descriptors. So I add a small identity, the device and inode from fstat. The caller records that identity before it descends, and a checked step up opens ".." with kDirFlags and O_NOFOLLOW and compares both fields.

On a mismatch, or if fstat fails, the new descriptor has to be closed and -1 returned, so nothing leaks. Climbing out of a mount root or the filesystem root gives a different or the same identity, and only an exact match should pass. The header probably needs the DirId type and both declarations. A test should check that the normal case returns a descriptor whose identity matches, and that moving the child to another parent makes the climb fail without leaking a descriptor.